Two service tests fill every connection slot before a short deadline passes: the one for connections that never send a hello, and the one for idle and trickled connections. When the machine is busy, or the tests run under ThreadSanitizer, filling can take longer than the deadline. The test then retries with twice the deadline, even when the filling took far longer than that. It can spend several rounds that prove nothing and reach the last deadline without a useful round. Each retry should use a deadline long enough for the filling that was just measured, so these tests stop being flaky on slow machines.

Today both tests loop with `deadline` starting at `kFirstFillDeadline` and doubling each round. Each round restarts the service with that timeout, opens connections until all 255 slots are taken, and then opens one more to see whether it is refused. The comments explain that a round whose filling outlasted its deadline tells nothing about full slots, so it goes again with a longer deadline. `kLastFillDeadline` caps the sequence, and the last round judges whatever it saw.

The trouble is that plain doubling ignores what the failed round measured. Suppose filling took 20 seconds against a 4-second deadline. The next rounds at 8 and 16 seconds will very likely fail the same way, and each costs a full restart and refill. On a slow runner the loop can reach the final round, or use up the test's time, before any round is meaningful. Each round already measures the time from `start` with `secondsSince`, so that figure is free to use.

So I will record how long the filling took, right after the last stalled connection is set up and before the extra connection probes for refusal, and keep it in a `filled` variable outside the loop. The next deadline becomes the larger of twice the old deadline and twice the measured filling plus one, capped at `kLastFillDeadline`. I rule out using only the measured time, because a quick filling would then give a deadline below twice the last one, and the loop must still grow. Doubling the filling time leaves headroom, since the next round's filling may be slower still. The plus one after truncating to int keeps the result above the double. I will put this in a small helper, `nextFillDeadline`, which needs `<algorithm>` for `std::min` and `std::max`. Both tests use it, so they cannot drift apart. I will update the comment on the constants to describe the new rule.

Edge cases: `filled` starts at 0.0, but it is only read in the loop's increment, after the first round has assigned it. Because of the cap, the sequence ends at `kLastFillDeadline`. How the loop decides that a round is the last one, or that the filling outlasted its deadline, is in code I still need to check. If the test compares `deadline` against `kLastFillDeadline` exactly, the capped value still matches it. If the test compares the filling time against the deadline, I should check that it uses the same measurement as `filled` or one close to it. In the idle test, `filled` is taken after the handshakes are read, which is where filling really ends there.

What the tests should pin down stays the same: connections are dropped at their deadlines and the last connection is refused while the slots are full. The change only makes a meaningful round more likely to come early. A quick check of the helper is worthwhile. With deadline 4 and filling 0 it gives 8, with filling 20 it gives 41, and with a large filling it gives `kLastFillDeadline`.